The log file wrapper has seven near-identical forwarding functions: read, truncate, sync, file size, lock, unlock and file control. Each one writes out the pending buffered data and then calls the base file's method of the same name. Every new method that needs this behaviour means another copy, and a copy could easily end up calling the wrong base slot or leave out the flush. I want a single definition of "flush, then forward to the base method" that all of these slots share. What the method table does at runtime must not change.

Today logRead, logTruncate, logSync, logFileSize, logLock, logUnlock and logFileControl all have the same two-line body. Each calls flush(file), returns early if the result is not SQLITE_OK, and otherwise calls the matching member of baseMethods(file) on baseOf(file) with the rest of its arguments. Only two things vary: which member of sqlite3_io_methods is called, and the parameter list; the return type is int for all seven. kLogMethods lists each function by name. logCheckReservedLock, logSectorSize and the other plain forwarders call the base without flushing, so they must stay separate.

I'll write one function template, flushThen. Its non-type template parameter is the pointer-to-member for the slot, and a parameter pack covers the remaining arguments. The body flushes, then calls (baseMethods(file).*Method)(baseOf(file), args...). In kLogMethods I put flushThen<&sqlite3_io_methods::xRead> and the matching instantiations where the named functions were. A macro could also generate the seven wrappers, but the template keeps type checking and has no text substitution. A single generic wrapper that works out the slot at runtime would not fit a C function-pointer table.

The tricky part is deduction. The table entries give no call arguments, so Args has to be deduced from the target function-pointer type when the template's address is taken. Each slot's type is int(*)(sqlite3_file*, ...), so this works and fixes Args to exactly that slot's parameters. If a deduced signature ever differed from the slot, the dereferenced member call would fail to compile, which is the check I want. Arguments pass by value, and since they are ints, int64s and pointers, that matches the old functions. Flush errors still return before the base is touched, as before.

No other change is needed in this file. The sibling change in Store::deleteModule, which skips the LENGTH query when moduleBytes_ is zero, is separate. Tests should check that a write followed by a read, size query, truncate or sync sees the buffered data. They should also check that a flush failure returns its error without calling the base method, and that lock and unlock still reach the base.